Many system-level tests skip themselves when an outside program they drive (Xvfb, trayer, xdotool, mutter, dbus-daemon, Qt's Wayland plugin, ip) is not installed. Each test words its own skip message, so the reports are uneven, and the handling cannot be changed in one place. A missing program should be reported the same way in every test, through one shared path.

Today the X tray tests loop over Xvfb, trayer, xwininfo and xprop in `XTrayTest::SetUp`. `XWindowMenuTest::SetUp` checks xdotool the same way before it calls the base `SetUp`. Each missing program triggers a local `GTEST_SKIP() << tool << " is not installed"`. The presence tests repeat this for Xvfb, xdotool, mutter, dbus-daemon and the Wayland plugin. The broadcast test never checks for `ip` at all. I want one helper in tests/support, `MissingPart`, that takes the name of the missing piece. All these sites call it, so the wording and any later policy live in one place. That policy might be skipping locally and failing elsewhere, but that is still to be decided inside the helper.

`GTEST_SKIP` returns only from the function it expands in. A helper therefore cannot end the caller's `SetUp`, so each call site is written as `return MissingPart(...)`, and the helper must return void. In `XWindowMenuTest` the early return happens before `XTrayTest::SetUp`, so no server starts. I still need to check that `TearDown` copes with processes that never started. The root check in the broadcast test stays a plain skip, because lacking root is not a missing program. A test should confirm that a run with a program hidden from PATH ends as a skip and names that program.